Reloading the board pictures, whether after a look change or a field-size change in a net game, blocks the main thread. The busy panel does not animate, the window cannot repaint, and the whole UI freezes until the files are read. The load should run without stalling the window, and a peer's messages should wait until it finishes. Tests also need a way to slow the load down so this can be checked.

Right now LoadPicturesBehindPanel starts LoadingPanel, calls graphics::LoadAllPictures on the main thread, catches the exception text, and stops the panel. ChangeFieldSize does much the same with its own BusyPanel, but it calls LoadPictureSets directly. It then sizes the window and creates the back buffer itself. Both paths hold the event loop for as long as the load takes, so the panel never moves. The old comment even admits the main thread is busy.

I'll put the threaded load in its own class, TPictureLoading, created in CreateComponents and stored as pictureLoading_. I'll also add a single private helper, LoadPicturesBehind(panel, topLeft, look, boardSize, pictures). It returns the failure text, or an empty string when every picture loaded, so both callers can share it. Only the caller's panel, position, look, field size and picture sets differ. The helper waits in a local event loop, so network input arriving meanwhile could re-enter the form. I'll hold it with NetInputHold while a Session exists. ChangeFieldSize then loads into a local PictureSets and hands it to TakePictures, instead of resizing by hand. For tests I'll expose SetPictureLoadHook, which runs on the loader's thread before the files are read. With it a test can stall the load and check that the window keeps processing events. The test should also check that peer messages are handled only after the load, and that a damaged-file failure still shows its message.